The program's pictures are built from SVG drawings into PNG files, and at start-up each PNG still has to be decoded before it can be shown. That decoding costs start-up time for images that never change. The build step should produce pictures the program can show straight from its resources: no SVG parsing and no image decoding at start-up. The pictures should look the same as now, and opaque ones should still be drawn without blending.

Today this build tool renders the SVG at its default size into a QImage with antialiasing. If the picture is opaque, it converts it to Format_RGB32, then saves it as PNG. At run time, Pictures::Render calls pixmap.load on the ":/pictures/NAME.png" resource, so every picture pays for PNG decompression and decoding on first use. Caching after the first use does not help start-up, and PNG always deflates its pixels, so they cannot be drawn in place. I want the tool to write the image's pixels in a raw layout, through a shared PictureFile::Encode/Decode pair that the tool and Pictures.cpp both include. At run time the image can then be built over the resource's own bytes. That only holds if the resource is stored uncompressed, so Render rejects a resource whose compressionAlgorithm is not NoCompression.

In the tool, I keep the opaque check as a round trip through RGB32. It is the exact test of whether dropping alpha changes any pixel. I drop the separate hasAlphaChannel short-circuit, because the comparison covers that case too. I then open the output with QFile and report "cannot write" if opening fails or write returns an error. I also update the usage text to PICTURE.raw.

Elsewhere, the build rules that call this tool and the resource file probably still name .png outputs. They need to switch to .raw and mark these entries uncompressed; that needs a look. Tests should pin down that Encode then Decode gives back the same size, format and pixels for both an opaque RGB32 picture and one with alpha. They should also check that Decode rejects truncated data, and that Render returns an empty pixmap for a missing or compressed resource.